The pooler lends connections to clients one after another, but a client's statement can leave state in its session (SET, user variables, GET_LOCK, LOCK TABLES, open transactions, CALL) that the next borrower then inherits. LOAD DATA/LOAD XML … INFILE also gets through, even though the pooler should never have a file read for a client. The SQL parser should report both, so that affected connections are reset and file loads are refused.

Today parsePlaceholders walks the statement byte by byte. It skips strings, quoted names and comments, rejects a bare '?', rewrites named parameters, and ends by taking the verb from the first word of code. It reports nothing about what the statement does to the session. I'll add two fields to ParsedSql. touchesSession is set by any '@' in code, by the word GET_LOCK, or by a verb of Other, meaning anything that is not a plain read or write. loadsFile is set by the word INFILE. Its reservedness means it cannot be a bare name.

I match whole words, not substrings, so lock_count and get_locked don't trigger anything. The word scan treats '$' and every byte at or above 0x80 as word characters, because MariaDB takes them in unquoted names and I don't want such a name split so that an "infile" shows up inside it. A word that comes right after a dot is a qualified name (t.infile), so it doesn't count as INFILE. Backquoted and string text never reaches this branch. Executable comments do, which is correct: their body runs. Matching is case-insensitive through foldCase, and each word is copied into result.sql whole.

The cursor then has to refuse loadsFile and mark the connection touched before running the statement, and the connection has to reset before lending it again. Tests should cover quoted and commented false positives, qualified names, near-miss words, variables in SELECT/INTO/UPDATE, executable comments, and LOAD with odd whitespace.